The UPS emulator allocates fresh buffers for every request it answers: a new decoded frame and a new INFO vector each time. The host session also redoes per-round work from scratch. Since answering runs on every request of every round, these allocations should go, with replies kept byte-for-byte the same.

Right now LineUps::answer declares a local standin::Decoded for each request line. It then calls Emulator::reply_info, which returns an optional vector built fresh for each command. So every answered request allocates at least twice. The wire fault is also copied out of script_.wire. I'll keep a Decoded and an INFO vector as members of LineUps, which means including frame.h in the header. I'll add an overload of reply_info that writes into a caller's vector, keeps that vector's buffer, and returns false for an unknown CID2. The optional-returning form stays as a thin wrapper over it, so existing callers don't change. For the fault, I'll point at the script's entry or at a static default, and copy only a one-shot fault into a local.

The catch with a reused buffer is stale bytes. For 0x41, a resize leaves old data in place, so every byte must be written again, including DATAFLAG at index 0. For 0x44, I need assign and not push_back, or the previous status bytes would pile up. A test should send the same command several times in a row, and mixed commands such as 0x46 then 0x44 then 0x41. It should check that each reply matches what the old allocating path produced, and that an unknown CID2 still gets RTN 04.